The fast LZW encoder compresses one frame at a time, and the frame builder's workers encode their frames one after another. I want a worker to be able to hand the encoder two frames at once and have them walked together. Each frame must still come out byte for byte as the reference encoder writes it on its own. Frames the pair cannot handle must be refused cleanly, with nothing written, so the caller can fall back to one frame at a time. Encoding speed on long clips matters, and so does never changing the output.

Today TFastLZWEncoder::EncodePixels keeps its whole walk in local variables: the code width, the max code, the next free entry and the bit bucket. It uses the one thread-local TLZWStringTable. TGIFEncoder::Compress does everything in one call: it sets up the fields, writes the code size byte and opens the sub-block writer, encodes, then emits the end code, flushes and writes the terminator. Nothing can be interleaved. One frame's walk is a long chain of dependent table lookups, and the second frame cannot start until the first ends.

My plan is to step two independent chains in turn on one thread. Probably this lets the CPU overlap their lookups, which is cheaper than adding threads. That needs several changes. The per-frame walk state moves into one place. Compress splits into Begin and End so that each frame's header and trailer are written around a shared walk. The thread-local table becomes two tables, one per frame of a pair. A small TLZWFrame struct carries each frame's parameters. On the frame side, EncodeImageDataPair tries the pair first and falls back to EncodeImageData for each frame when the pair is refused. A benchmark next to BM_Clipsmith reports the time per frame.

I won't make the pair general. Interlaced frames need a walk by rows. Frames with fewer than 256 colours need every pixel checked against MaxColor. Only whole, non-interlaced frames with 8 bits and 256 colours go through the pair. Anything else, including zero width or null data, is declined before anything is written. Declining is simpler than a paired path that also branches per pixel, and the single-frame path already handles those cases.

The cases that worry me are frames of different sizes, where one walk ends and the other must carry on alone. There are also table clears that fall at different moments in the two frames, long-run frames next to noisy ones, and frames as small as a single pixel. Both walks must keep their own tables and buckets fully apart.

The tests should compare each paired output with TLZWEncoder's output for that frame alone, through CompressWith. I will use seeded frames: 640x480 noisy with runs, both with runs, 300x200 with 17x5 in both orders, 1x1 with 1x1, and 1x1 with 200x3. A second test should check that each unsupported frame makes the pair return false whichever side it is on, and that neither stream gets a single byte.